The server's rules now refuse a coach who writes a player document addressed to a colleague on the staff, and a staff account reads such a document as its own only when the gym's owner, the administrator or the operator made it. The test for a coach who is also another coach's player still has the first coach write his player document, so it no longer describes a path that works. It should write the document as the gym's owner, match the rule that owner-made documents count, and still check that the coach reads it and lands on the player's home.

Today the test signs in as the first coach with `tokenOf(coachOf("gym1"), kPassword)` and commits `players/p2` through a `RemoteDocumentBackend` built on that session, carrying the coach's email, tenant gym1 and the first coach's uid as `coachId`. Under the new rules a coach may not address a player document to a colleague. That closes off planted documents, like the attack where a coach files a frozen player under a colleague's address for the colleague's own look-up to find. So the write is refused, or at best it is not read as the coach's own. The document now has to come from the owner, which is also the path the new `server add-player` command describes.

I rename the backend to `ownerDocuments`, have it use the `owner` session the fixture already holds, and drop the coach session. The fields stay as they are, with `coachId` still the first coach's uid. The document is still filed under him; only its author changes. I also update the comments to say why: no coach addresses a player to a colleague. The rest of the test should still hold unchanged. The coach reads his own player document, and the splash finds the player first and sends him to the player's home.